Today "还原默认设定..." on the settings page deletes the setup folder as soon as the warning is confirmed, with no backup taken first. The user cannot undo it. Before the reset, the current settings should be kept in a backup generation that "数据库还原..." can bring back. If that backup fails, the user should decide whether to go on.

Right now restoreDefaults shows the warning and then calls restoreDefaultSettings on OK, which removes the setup folder, drops the autostart entry and ends the program. Nothing is kept. The backup machinery (checkpointing open tables, backUpAndRecord, goOnWithoutBackup) lives in maintenance, and the settings actions code should not take on AppState or FolderOperations. So I have restoreDefaults take a std::function<bool()> keepSettings. It runs only after OK and before anything is deleted, and a false return gives the reset up. Maintenance gets a resetSettings that passes in a lambda doing the backup. The settings page's direct connection to restoreDefaults goes, and the button probably needs rewiring to resetSettings wherever the page gets to maintenance; that still needs a look.

The test should pin three cases. On Cancel, keepSettings is never called. When keepSettings returns false, it is called once and the autostart entry, the system ini and endCalls stay untouched. When it returns true, the reset proceeds as before.